The link kinds' two-letter codes ("FS", "SS", "FF", "SF") are written out separately in several places: the Planner import, the CSV predecessor parser, the text and JSON writers. The same is true of the MSPDI type numbers and the lag units. If one copy drifts from the others, import and export stop agreeing. The codes and numbers should have one shared definition that every reader and writer uses. No file's behaviour should change.

In the Planner import, KindOfPredecessor compares the type against "SS", "FF" and "SF" by hand and falls back to finish-to-start. The same code table also exists in the text writer, the JSON writer and the CSV parser, which keeps its own lowercase copy. I plan to put a single table next to LinkKind with a lookup that returns an optional kind, and have every site go through it. Here KindOfPredecessor becomes a one-liner, KindOfCode(type).value_or(FinishToStart). That keeps the fallback for unknown or empty types exactly as it is. The lookup matches capitals only, which is what Planner writes, so I leave any case folding to the CSV parser. I'm not adding a case-insensitive lookup to the shared code.

The lag conversion divides by 8 * 3600.0 inline, under a comment sitting a few lines above it. I'll name that divisor kPlannerDaySeconds and move the comment onto the constant. The rounding with llround stays the same. Tests should pin down each code mapping to its kind, an unrecognised or lowercase type importing as finish-to-start, and a lag of 28800 seconds becoming one day.